When the program runs in another language, such as German, the About text in the Help menu still shows "Version", "Data file Version:" and "Record:" in English, while the lines around them are translated. These labels should follow the chosen language like the rest of the text, so that a dealer sees one consistent language.

aboutText builds its lines as a QStringList. Most entries already go through QCoreApplication::translate with the "HelpMenu" context, for example the e-mail, phone, fax and data folder lines. Three entries are built with QStringLiteral: the version line, and the "Data file Version: " and "Record: " labels. The last two are joined to their values by concatenation. As a result, translation tools never extract them, and translators cannot change the word order around the value.

I will route all three through translate in the same "HelpMenu" context and turn each one into a single "%1" template filled by arg. That matches the neighbouring lines and lets a translator move the placeholder. The version line keeps its three arg calls for major, minor and revision. The source texts change, so any existing catalogue entries probably need a look, and the German texts need adding. A test should switch to German and check that the About text contains the translated labels, with the data version and record still filled in where the placeholders are.